The broadband trace screen responds only to the keyboard, while the FFT screen already supports the mouse. On the broadband screen a user cannot click to place the marker, zoom with the wheel, drag the view or pick peaks with the mouse. It should work the same way as on the FFT screen. A click puts the marker at the frequency of the pixel column. The wheel zooms around the frequency under the pointer. Shift+wheel scales the vertical range. A drag shifts the window by the pixels dragged. A double click measures, like O. A right click takes the marker as a line, like 9.

Today the broadband screen test file drives `broadband_screen` with key sequences through a headless backend. The broadband view is a `MarkedWindow` with XLEFT, XRIGHT and XMARK, and there is a vertical scale, VMAX. Peak bookkeeping lives in `ps->broadband.peak`, with `lines`, `last` and `prev`. The FFT screen already handles pointer events. The broadband screen needs the same handling so the two screens feel alike. I want the tests to state that behaviour precisely before or alongside the screen work.

The headless backend accepts pointer names in the key string, such as `<click x y>`, `<wheel n x y>`, `<swheel n x y>`, `<drag x1 y1 x2 y2>`, `<dclick x y>` and `<rclick x y>`. Tests can therefore script mouse input just as they script keys. I will add a small `run_screen` helper. It builds the backend, asserts that it was created, constructs a `Display` and expects `ProgramEnd` once the keys run out. A tiny `at(x, y=300)` formatter keeps the event strings readable. Calling the screen several times on the same ProgramState lets one test check each gesture on its own and see the state carried between runs.

To check positions I need the pixel-to-frequency mapping. `frequency_at` already exists further down the file, next to the whole-program tests. I will move it up beside `pixel_of`, so the new test can use it without a forward declaration. Copying it would leave a second definition, so moving it is the better choice.

The test starts with a synthetic survey at 9000 MHz with 0.01 MHz spacing and a window of 9010–9020. The click at column 400 should put XMARK exactly at `frequency_at(400, 9010, 9020)`. One wheel notch at column 200 should shrink the span from 10 to 8. The frequency under column 200 should stay the same within one pixel's width, because the window edges are probably rounded to whole pixels. Shift+wheel should leave VMAX at 0.8 times its value before that step. The screen may first adopt the window's own scale, so I compare against the VMAX read just before. A drag from 400 to 300 should move XLEFT right by 100 pixels' worth of frequency and leave XMARK alone. Dragging pans the view; it does not move the marker.

For the peak gestures, a double click at 500 followed by a right click at 600 should give two lines. The last line's `fabs` minus 30 should equal the frequency of column 600 exactly. The 30 offset appears to be how absolute frequency relates to the displayed axis, and it needs a check against the peak code. Because the right click acts as 9, it should keep the measured height rather than zero it. So `last.height` should be positive, and `prev`, from the double click, should be usable and lie within 0.5 MHz of column 500. A measurement snaps to a nearby peak, so an exact match cannot be expected there.

The edge cases I care about are these. The zoom anchor must sit under the pointer, not at the centre or the marker. Drag direction has to be checked: dragging left moves the window right. The vertical wheel must not touch the horizontal window. The screen code itself has to gain these handlers, and I still need to check how the FFT screen maps them, so the two screens share semantics.